In the HTTP trial stall test, the qInfo call that reports the longest event-loop stall and its CPU time sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the formatter and style checks stay clean. Output and behaviour must not change.

The test starts a probe, waits until the dialog's trial is no longer running, and reads the longest stall from probe.maxMs(). It then logs that value together with probe.longestGapCpuMs() through a single qInfo call. That call is written as one long line holding the format string, stall, and the CPU accessor, and it is wider than the column limit the formatter probably enforces. This is a formatting fix only. I will break the argument list after stall and move probe.longestGapCpuMs() onto a continuation line aligned with the opening parenthesis, which is the layout a clang-format style would produce.

I am not shortening the message text or moving the CPU value into a temporary. Either choice would change what the log says or add noise to the test. The format string, the argument order, the QVERIFY2 check against StallBudgetMs(50), and the status and response comparisons all stay as they are. No new test is needed. The existing test should build and pass exactly as before, and the formatter check should stop flagging this line.